The frame list window has no way today to follow a connected-mode session. A user who spots an interesting frame cannot open that frame's session as a readable conversation of both directions. The statistics pane also lacks tables of the capture's conversations and nodes. The window should offer "Follow Connection" in the Edit menu (Ctrl+Alt+F) and in the row context menu, shown only for frames that belong to a session. That opens a follow view once the sessions are read, and the connected sessions' tables appear in the statistics alongside the survey's.

Right now FrameListWindow owns a FrameList and feeds the statistics pane only from list_->Statistics(). Nothing in the window knows about sessions. Elsewhere, ReadSessions now takes a per-frame SessionFrameHook, so the conversation and node tables can be built in the same pass as the sessions. I want a ListConnections object that the window owns, constructed after list_ because it takes *list_, and it calls back into UpdateStatistics when its tables are ready. ListChanged nudges it with Update() so it stays current with the capture. UpdateStatistics copies the survey and appends the connection tables, and only does so when both are present.

FollowConnection(frame) asks ListConnections to follow the session of that frame and builds a FollowView in the callback. The callback may run later, after reading. The view deletes itself on close, so I keep it in a QPointer rather than a raw pointer. That way LastFollowView() returns null instead of a dangling pointer. It also gives tests a handle on the opened view. Connections() is exposed for the same reason. The context entry is enabled only when SessionOfFrame is nonzero, which covers frames with no session and negative frame indices. Tests should check that a followed session's frames, bytes and retransmissions match the table's, and that each table's ordering is a permutation.